In the memory test for the solver CLI, two case entries put the expected exit code at the end of a long shell command line. That line runs past the project's line-length limit and is hard to scan. The entries should be laid out to match the formatter's style, with no change to what the test checks.

The `cases` table in `SolveCli.MemoryStaysFlatWhateverTheInput` has three entries, among them "200 MB of cells without a line end" and "200 MB of separator". In each, the command string is built from `head -c 200000000 /dev/zero`, a `tr`, `limit` and a raw string ending in `exec "$0" --jobs 1 --csv -`. The expected exit code `1` is appended to that same line, which makes it the longest line in the table. The expected stderr text and the result count `0` follow on the next line. This is purely a layout problem, probably flagged by clang-format or a line-length check.

I plan to keep the command expression alone on its line and move the `1` down to start the following line, next to the message and the count. This is how the formatter wraps it, and it keeps the fields in order. I considered splitting the raw string, but that would change the command text, so I won't. The strings, exit codes and counts stay exactly the same, so the test's behaviour should not change. No new test is needed.